When I pick a point on the main view in find-block mode, the NC block that cut it appears in the NC data panes, but an external editor set to follow the program stays where it was. It should move to that line so I can read the block in context.

FindPickedBlock takes the program path, the point's attribute and the ShellState. It reads the numbered line from the file, trims it to kShownBlock characters and sets pick.State to kPicked. Nothing reaches the editor, because the function has no Host to reach the editor module through. So I'll give it a Host& parameter. When shell.Editor.Follow is nonzero, it calls JumpEditorToLine with the line number it found, the same `wanted` value it read from the file. Since `wanted` is the line's number regardless of the attribute's sign, a negative attribute such as -2 should land on line 2. Because the jump happens only after pick.State is set to kPicked, the not-cut and dash cases never move the editor.

The header comment and declaration need the new parameter, and PickOnMainView has to pass its host through. The test should point the editor plugin's Jump at a recording function. With Follow set, a pick at -2 should record line 2. With Follow cleared, nothing should be recorded. The existing state cases also need a RecordingHost.